When a recorder's playback is read on a reader thread, it plays slower than it was recorded. Each record's pause is slept as it stands. So the time spent taking a record, plus each sleep's overshoot, is added on top of the recording's own timing. At sixty records a second this halved the pictures painted. Playback from the reader thread should keep the recording's pace. It should not lag further behind with every record, and a test should hold it to that.

Today, in QueueMpegFrame, when the pause is not taken through HoldFor, the reader-thread branch simply calls SleepUnlessStopped with the record's pause. That pause is relative to whenever the call happens. The work done between records and any oversleep are never paid back, so every record adds its own error and the play drifts steadily slower than the recording's time line.

I want to pace against a deadline instead. I keep a 64-bit "next record may be taken at" value, extend the 32-bit clock through a WallClock so wraparound doesn't break it, and advance the deadline by each pause. Then I sleep only for whatever remains, if anything. The naive catch-up has a risk: after a gap or a stall the deadline would be far in the past and records would rush out. So when now is more than kPacerSlackMs (250 ms) past the deadline, or no deadline is set yet, I restart the line from now. Flush must reset the deadline to INT64_MIN, beside recordLine_ and delaysSeen_, so a jump starts fresh. The HoldFor path and its slow multiplier stay as they are.

The test drives QueueMpegFrame from a real std::thread with a fake clock. Every sleep overshoots by 4 ms and every record costs 3 ms. Forty records at a 20 ms delay each, fewer than the rings hold, so the reader never waits on the scheduler. The main thread pumps Qt events until the reader finishes. The total must be at least records × 20 and at most records × 20 + 20. The sleep hook sets the stop flag past 100000 so a hang ends the test instead of stalling CI.